Every note command in the list view has to do three separate things: change the document, update the list's rows, and mark the document modified. If any one of those steps is missed, the list goes stale or an edit is never saved. The same risk applies to filling the list at start-up and clearing it when the document closes. The list should follow the document on its own, and any change to a note should mark the document modified without the caller having to ask.

Right now CKestrinView mirrors each document change into m_model by hand. OnNoteNew calls AddNote, then InsertNoteOnTop, then selects row 0 and calls MarkModified. OnNoteOpen follows EditNote with NoteChanged(row), and OnNoteLock follows SetNoteLocked with LockChanged(row). OnNoteDelete has to call RemoveRow before RemoveNote, because the row holds a pointer into the document. On top of that, FillRows runs from OnInitialUpdate, CMainFrame installs a close handler that calls OnDocumentClosed to clear the rows, and a separate connection on noteRetitled marks the document modified. That is seven places that must stay in step.

I would rather have the document report its own changes and mark itself modified, with the model listening to it, than add yet another handler of the close-handler kind. Then each command shrinks to a single document call. The selection logic still depends on the model being current the moment that call returns. After AddNote, row 0 must already be the new note, whatever order a sort has left the rows in. After a delete, `bottom` is worked out from rowCount beforehand, and the row that moved into the gap must already be there. The document probably has to announce a removal before it frees the note, so no row is left pointing at freed memory.

Several other pieces follow. The constructor no longer connects noteRetitled, the main frame drops its close handler, and FillRows and OnDocumentClosed disappear from the header. The benchmark then measures a fill by building a fresh view with MakeView. Tests should pin down that each command leaves the document modified and the rows matching it. They should also check that a new note sits on top and is selected, that closing the document empties the list, and that retitling a row in place still marks the document modified.